The test's recording processor derives straight from juce::AudioProcessor. Because of that it has to spell out a long run of empty overrides: releaseResources, tail length, MIDI flags, editor, programs and state. None of these matter to what the test checks, and they bury the parts that do. The processor should keep only its recording behaviour, its bus layout, its name and its prepareToPlay. The boilerplate should be inherited from the project's shared do-nothing base instead.

RecordingProcessor is a stereo processor. It logs each processBlock call into a fixed array of 64 Call entries without allocating, and it stores the block size handed to prepareToPlay. It inherits from juce::AudioProcessor, so it must override every pure virtual itself. That is why it carries about a dozen trivial overrides: releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors, and get/setStateInformation. The project already has cmn::DummyProcessor. I plan to derive from that and forward the BusesProperties through its constructor, which means it probably accepts bus properties. I still need to confirm that constructor exists and that DummyProcessor gives the same trivial behaviour. In particular I want to check hasEditor returning false, the MIDI flags being false, and one program with current index 0, so the standalone holder sees no difference.

I keep getName and prepareToPlay as overrides, because the name "Recorder" and the recorded preparedBlockSize are specific to this test. processBlock stays as well. I prefer this to writing a local base class inside the test file, since the shared dummy is the established home for these defaults. Any other test processors that repeat the same boilerplate could move over the same way, but that can come later. Nothing about the assertions changes. The existing tests should still pin down the block sizes, the channel pointers and the peak magnitudes recorded per call. They should also show that the prepared block size matches what the fake device reports.